Two scan tests also assert the catalogue's `mailboxListed` flag: once for an empty mailbox and once for an unreadable new-mail directory. The scan tests should pin only what a scan returns in rows, file count, size and trace. Naming a missing mailbox is covered elsewhere.

Today `EmptyMailboxGivesNoRowsOrOnlyTheNewMailRow` expects `mailboxListed` to be true ("empty, not unreadable"). The new-mail failure test expects it to be false ("the window names the missing mailbox"). That second check ties the scan tests to how the window decides to name a missing mailbox. That behaviour already has its own test: the main dialog test renames the mailbox directory away and expects warning 506 in the box and the status line, once for the worker's refreshes and again for F5. I would rather drop these two expectations than keep a second, indirect pin on the same behaviour. Whether the field itself is still used elsewhere still needs a look before anything is changed around it.

What the scan tests keep pinning stays the same. The empty mailbox still yields the single `*.CNM` row with the label, a file count of 1 and a total size of 0. The unreadable new-mail directory still puts its name or failure text into that row, with a file count of 1 and no trace lines. Nothing else in either test needs to change.